When the store refuses to open, either because a newer program wrote it or because an upgrade to a newer version has begun and not finished, the message says what happened and that the store is left as it is. It does not say what to do next, so a user knows why they are stuck but not how to get unstuck. Each of these refusals should end by naming the way out: open the store with a suitable program, or restore it from a backup.

Right now the refusal for a store from a newer program ends with "the store was written by a newer program, or is damaged; it is left as it is". The refusal for a store whose upgrade has begun ends with "only a program of that version or newer can open the store, and finishes the upgrade; it is left as it is". Both explain the cause and stop there. The fix is to extend the message text wherever it is composed, probably in the upgrade or open code, so that each one ends with a remedy after a colon. The newer-store case gets "open it with a program that declares that version or a newer one, or restore it from a backup". The interrupted-upgrade case gets "open it with such a program, or restore it from a backup taken before the upgrade began".

The two remedies differ on purpose. For an unfinished upgrade, any backup is not good enough. It has to predate the upgrade, because a half-upgraded copy would be refused again. "Damaged" is still offered as a cause for the newer-store case, and restoring a backup covers that too. I am keeping the existing wording and appending to it, not rephrasing, so the first part of each message stays exactly as it is.

In the tests, the shared tail in AStoreWrittenByANewerProgramIsRefusedAndLeftAsItIs and the expected strings in AnUpgradeUnderWayRefusesAnOlderProgram and WhatAnotherProgramDidWhileThisOneWaitedDecides all need the full new text. The path that re-reads the versions under the lock must produce the same messages as the path that reads them first. Any other place that builds or matches these strings still needs a look.